The waveform test that covers every case of the column mapping (MapColumns) is a long run of separate assertions against one shared plot context. It is hard to read, hard to extend, and when a check fails the report gives only a line number, not which scenario or which field went wrong. I want the same scenarios expressed so each one reads as one row of input, expected result and expected fields, and a failure names the case and field. The coverage must not shrink, including the check that an unmappable input resets what an earlier call left behind.

Right now MapColumnsCoversEveryCase calls MapColumns a dozen times against one PlotContext and follows each call with a different handful of EXPECT_EQs on firstColumn, lastColumn, firstIndex, endIndex and points. Each scenario checks only the fields that matter to it: the zero-trace-span case checks the columns and the point count, the widened single-point case checks only the index range, and the out-of-range case checks that firstColumn comes back as -1. The scenarios blur together, and a failing EXPECT_EQ says nothing about which scenario it belongs to beyond the source line.

I'll turn this into a table. Each row holds the graph window, the trace window, the point count, the expected return value, and five expected fields in a fixed order: first column, last column, first index, end index, points plotted. Because most rows care about only some fields, I need a "don't check" marker. It must not collide with a real expected value, and -1 is already meaningful, so I'll use a named constant, kAny, set to -99, which no column, index or count can take. The loop wraps each row in SCOPED_TRACE with the row index, computed from the element's offset in the array, and tags each field comparison with the field number. A failure then says which case and which field. That needs std::to_string, so I should confirm <string> reaches this file.

I considered a parameterised test via TEST_P, which would give each case its own name. I'm rejecting it on purpose. The cases here rely on running in order against one PlotContext: the "nothing visible" row has to show that MapColumns overwrites firstColumn with -1 rather than leaving a value from the previous row. Separate parameterised instances would each start from a fresh context and lose that check. So the context stays declared once, outside the loop, with a comment saying that sharing it is deliberate.

Carrying the expectations over needs care so that nothing weakens. For its indices, the first row used to check only that endIndex minus firstIndex is 1001. In the table I'll state firstIndex 0 and endIndex 1001 directly. That is slightly stronger, and it follows from the full 1500 to 1600 trace over the same graph. The remaining rows keep exactly the fields and values they had, including the order of rows, because the reset check depends on its predecessor. The rows that only assert a -1 return keep every field as kAny, as before. The out-of-range trace, a zero-span trace off the graph, mismatched zero-span windows, zero points and a reversed window all stay in the table. The trailing comments move onto the rows so that each scenario still carries its one-line explanation.

Nothing outside this test changes for this. MapColumns and PlotContext are untouched, and the tests around it, such as the level-scale and FillColumns ones, stay as they are. This sits alongside general tidying of the test suite, so matching its compact style is the aim, not new behaviour.

What the test should pin down is the same contract as before. It covers the return code for each class of input (0 normal, 1 zero trace span, 2 zero graph span, 3 a single point, -1 nothing mappable), the column and index bounds in each, and the reset of firstColumn to -1 when a mapping fails after a successful one. Any failure should now be readable as a case number plus a field number.